The table server and the hub each set up their own process start-up in `main`: the same stop-signal handling, the same SIGPIPE ignoring, application name and version, and a command-line parser with help and version options. Each also turns a caught signal's number into a name for its "stop" log line in its own way. The table also checks its two "seconds" options with two copies of the same code. I want one shared start-up for both programs so they cannot drift apart, while the command lines, help text, exit codes and log lines stay exactly as they are.

Today the table's `main` raises the descriptor limit and then builds a `pelvo::SignalWatcher` for the stop signals. It sets SIGPIPE to ignored so that a dead log reader does not end the games, sets the application name and version, and creates a `QCommandLineParser` with the description and the help and version options. The hub's `main` repeats almost the same block, with its own name and description. Both stop handlers call `sigabbrev_np` and fall back to "?" when it returns null, and each keeps that fallback by hand. This is service start-up that has nothing to do with either program, and it already differs slightly between them: only the table has the comment about catching signals before anyone can connect.

I'll move that block into a small shared object, `pelvo::ServiceProgram`, which takes the program name, the version and the description. It will own the `SignalWatcher` as `stopSignals` and the parser as `parser`, and it will ignore SIGPIPE. Both mains then build the description as a plain `QString`, construct the program, and bind a `QCommandLineParser&` to `program.parser`. That way every later `addOption`, `process` and `isSet` call stays untouched. I prefer a member reference to wrapping the parser's methods, because the option handling in both files is long and specific to each program. Naming the signal becomes `pelvo::signalName(number)`. It has to give the same abbreviation and the same "?" fallback the handlers produce now, so the "stop" lines keep their spelling.

Order matters. The watcher has to exist before the server listens, and the application name has to be set before the parser handles `--version`. Since the shared object is built right after the `QCoreApplication` and before any option is declared, both still hold. In the table, `raiseOpenFileLimit` still runs first. The connects in both stop handlers move from the old local `stopSignals` to `program.stopSignals`. Their bodies stay the same apart from the name lookup: the table ignores a second signal while `server.closing()`, and the hub returns once `hub.serving()` is false. Both files then drop `<csignal>`, `<cstring>` and the `net/SignalWatcher.h` include.

While I'm in the table's `main`, I'll fold the duplicated `--reserve` and `--idle` checks into a local lambda, `readSeconds`. It takes an option, a least allowed value and an out-parameter, and returns false after printing "pelvo-table: not a number of seconds: " followed by the value. The caller returns 2 on false. The bounds have to stay as they are: reserve accepts 0 and up, idle 1 and up. When an option is not given, the lambda returns true and leaves the default alone, so `reserveSeconds` stays -1 and `idleSeconds` stays 0, just as now.

I still need to check the rest of the project for other programs that do the same start-up by hand, so they can use the shared object too. I also need to add the new source file to the build.

A test should pin down the behaviour that must not move. `--reserve -1` and `--idle 0` both exit 2 with that exact message, while `--reserve 0` and `--idle 1` are accepted. `--help` and `--version` print the same name, version and description for both programs. A SIGTERM to either program logs a "stop" line with the same signal name as before and exits 0. A closed stderr must not kill the table or the hub, which confirms that SIGPIPE is still ignored.